The migration that adds the Status column to ZumvoPaymentTransactions still writes transaction statuses as bare numbers. It uses 0 as the column default and 2 for rows that were already finalised. The rest of the store and the advice-retry code is moving to a single named set of statuses. The migration should take its values from that same definition, so the schema and the code cannot drift apart.

The AddStatusColumn batch is a fixed raw string. It adds Status as INT NOT NULL DEFAULT (0), then backfills through EXEC, so the batch compiles before the column exists. The backfill sets Status = 2 on rows that have both an InvoiceNum and a Timestamp_Finalised. Elsewhere, SavePayment, SaveProviderAnswer and THeldRow are switching to TTransactionStatus and ToInt, so this migration would be the last place where 0 and 2 are literals. If the enum values ever move, old rows would pick up the wrong meaning without any error. I'll keep the SQL text and make AddStatusColumn a std::string. It will be built by concatenating std::to_string(ToInt(TTransactionStatus::Started)) for the default and ToInt(TTransactionStatus::Finalised) for the update. That means including clsTransactionStatus.h.

Turning a const char* into a std::string changes how the constant is consumed. I still need to check each caller, probably through c_str(). Because it is now a namespace-scope string built during dynamic initialisation, I also need to confirm that no other static reads it before it is constructed. Started must still be 0 and Finalised must still be 2, otherwise databases that are already migrated and new ones would disagree. A test should check that the generated text contains DEFAULT (0) and SET [Status] = 2, and that running the migration on a pre-column table gives finalised rows that status and every other row the default.